The input script player only replays keyboard keys, mouse movement and mouse buttons. That is too little to replay a recorded session faithfully. Gamepad keys and stick aim are lost. Focus changes are lost. Frames with an unusual length play back at the nominal length. Save files the session read are also lost. Playback needs to reproduce all of these, so that a recorded session, including one caught before a crash, runs exactly as it did when it was recorded.

Today Play handles each due event in one of three ways. Keys go through KeyDown/KeyUp with a virtual-key code. Mouse moves and buttons make the player own the pointer, and it rewrites the pointer's position and buttons on every call so that real mouse sampling cannot undo them. The script format now also carries pad keys, pad aim, focus in/out, per-frame delta lines and file lines, so the player has to consume them too. A pad key has no virtual-key code (VirtualKey is 0), so the pad cannot be fed as messages the way the keyboard is. I'll handle it like the mouse instead. An ownsPad_ flag, a padKeys_ array sized PadKeyCount (indexed from FirstPadKey) and padAim_ get rewritten on every Play once the script has touched the pad. Play must then run after pad reading as well, and I'll update the header comment to say so.

Focus is not something InputManager holds, so the player keeps focused_, starting true, and exposes HasFocus for the caller. Deltas and files live in separate lists on the script, so each gets its own cursor. FrameDelta walks deltas forward and returns the matching Seconds or the nominal value. Frames must be asked in increasing order, which I'll document. TakeDueFiles returns a span of files with Frame at or before the given frame, in file order, valid until the next call, like TakeDue.

Tests should check that pad state survives idle real-device sampling. They should also show that focus flips, that a frame without a delta line gets nominal, and that a recorded session played back leaves the same input state frame by frame.